Label images today carry a full width×height byte map of ink. Most of that map is blank, and the renderer scans every byte of it for each label it draws. Labels should instead hand over only their inked pixels, so drawing costs scale with the ink rather than the box. The test fake painter has to produce images in that form.

The fake painter in the test helper currently builds a vector of width×height bytes, all set to 1, and returns width, height and a pointer to those bytes. The image struct is moving to a list of inked pixels, each a column and row, plus a count. The glyph painter is moving to the same form, and DrawLabelAt will walk that list instead of scanning rows with its eight-byte skip. So the fake has to follow. It still draws a solid block, which now means one entry for every (x, y) in the box. I push those row by row, matching the "row by row" order the header promises, and return the vector's size as the count.

Columns and rows are uint16_t. That is fine for the small sizes tests use, but a huge fake size would overflow. Tests using the fake should still see the same inked pixel count and the same calls and lastSize bookkeeping. It is worth checking that clipped and unclipped draws of a solid block still fill exactly the expected pixels.